Only the cylinder shadow model gets eclipse-season handling in the averaged equinoctial dynamics. For the cone model, NeedsSeasonSegments returns false and propagation integrates straight through the start and end of eclipse seasons. At those tangencies the penumbral and umbral arcs are born or die, and their rates have square-root edges. That hurts integration accuracy and smoothness for cone-model propagations, including their costates. The cone should be handled like the cylinder: the integration should be cut at the season boundaries of both the penumbra and the umbra, and those boundaries should be crossed in a variable in which the rates stay smooth.

Today the dynamics knows about exactly one season region. NeedsSeasonSegments asks the shadow model's hasSeasons, which is false for every model except the cylinder. SeasonDepth takes the minimum of the condition of the single seasonRegion. ComputeSeasonDerivatives builds the near-tangent arc of that one region at the level depth + xi^2. The shadow can be turned off with a single flag, shadowSuspended, which makes the orbit count as lit all round up to the start of a season. This is enough for the cylinder, where there is one region and its switching terms blow up like 1/sqrt(-depth).

The cone is different. It has a penumbra and, nested inside it, an umbra, and each has its own tangency to the orbit. At either tangency an arc appears or vanishes and the limits' derivatives grow like 1/sqrt(-depth). The cone's rates don't diverge the way the cylinder's switching terms do, but they have square-root edges. Those edges spoil any step-size control that expects smoothness, so the cone needs the same cutting, done per region.

I'll make the dynamics region-aware rather than special-casing the cone. The shadow model now reports a count of nested season regions, and hasSeasons is derived from that count. I'll expose SeasonRegionCount. SeasonDepth and ComputeSeasonDerivatives will take a region index that defaults to 0, so existing cylinder call sites keep their meaning. I'll replace the bool shadowSuspended with an integer activeRegions: the number of outer regions the rates take into account, with the orbit treated as clear of the deeper ones. Zero means lit all round, so SuspendShadow and ShadowSuspended become thin wrappers over it, and kAllRegions, taken from ShadowQuadrature, is the default. This fits the nesting. Before the umbra's season starts, the rates are the penumbra-only rates continued smoothly past the umbra's start, which is what the model's regions-limited revolution provides. One boolean per region would be clumsier and would allow combinations that make no physical sense, such as umbra active while the penumbra is not.

Crossing a boundary needs two cases. Inside the region, with |xi| = sqrt(-depth), the region's arc is taken at the level depth + xi^2 through the model's tangentRevolution, the outer regions are kept as they are, and the deeper ones are dropped. For the other side I'll add an outside flag: |xi| = sqrt(depth), and the rates are those in s with the region left out. In both cases f[17] = J = 2|xi|/|depth'|, and the switching terms enter multiplied by |xi|. One subtlety needs stating in the comment: when the region is left out, the outer regions are cut where the region comes nearest, and that is smooth only at the scale of xi. ShadowedRates also gains a region parameter for the tangent form.

Edge cases. A model with no shadow reports zero regions, so plain dynamics keeps integrating itself and has no system events. Defaults must leave the cylinder bit-for-bit as before. ShadowQuadrature's Build has to send the full count to the ordinary revolution and anything smaller to the region-limited overload. BuildTangent has to go through tangentRevolution with the region index and the gradients flag. The EclipseSeasons system also needs a look, so that its events follow every region's depth and the segment driver sets the active-region count for each segment.

The tests should pin down the following. The cone now needs season segments, and plain dynamics does not. The cone's propagated system is a separate system of dimension 18 with events. For random eclipsed and grazing orbits, for each of the two regions, whether inside or outside, the rates in xi from ComputeSeasonDerivatives must equal the rates in s, computed with the matching active-region count, times J. The depth' used in J must account for the Sun moving in direction and in distance with elapsed time.